The page-building run's public accessors still use PascalCase names: `Pages()`, `PageCount()` and `ErrorCode()`, plus `Items()`, `Bands()`, `PageCount()` on the page collection and `Count()`, `IsPicture()`, `Pictures()` on the item store. The rest of the Qt code uses lowerCamelCase, so every caller reads inconsistently. The preview/print form, the command-line renderer and the tests are examples.

These accessors should follow the project's lowerCamelCase convention, and every caller should be updated in the same step so the build keeps compiling. Behaviour must not change at all. Only the spelling changes.

Today the print form talks to its `m_run` through `m_run.Pages()` everywhere. It does so when it hands the page set to `PreviewPanel->setReport` and when it builds the `ThumbnailPanel`. It does the same when it drives `m_search.search` and `m_search.update` in `findText`, `findNext`, `findPrevious` and `pageStored`, and when it passes pages to `PageExport::writeText` and `ExcelExport::write`. The print loop in `printPages` goes one level deeper. It calls `m_run.Pages().Items(page)` and `Bands(page)` for `pagePainter.paintPage`. These names are holdovers in an otherwise lowerCamelCase Qt codebase. The mismatch is purely cosmetic, but it shows up at every call site.

The need is consistency. I rename the accessors on the run and on the page collection to `pages()`, `pageCount()`, `errorCode()`, `items()` and `bands()`. On the store I use `count()`, `isPicture()` and `picture()`, with the singular `picture(i)` matching what the call returns for one index. I could keep the old names as deprecated aliases forwarding to the new ones, which would let callers move over gradually. But every caller lives in this project and the rename is mechanical, so aliases would only leave two spellings around. I change the declarations and all users together instead.

The run's `RunPrint` stays as it is for now; it is a larger entry point, and renaming it is a separate decision. Likewise I do not touch fields like `FMasterTable` or `Width()` on the report in this pass.

Besides this form, the callers that need updating are the command-line renderer, the page-stream tests and the example tests. In the renderer, `writeOutput` passes `run.Pages()` to each exporter and feeds `run.ErrorCode()` into `pagesJson`. `render` reads the page count and checks for `Errors::erConnectionLost`. The page-stream tests use `hasPage`, `PageCount`, `ErrorCode`, `Items` and `Bands`. The example tests iterate a `TStore` with `Count`, `IsPicture` and `Pictures`. `hasPage` is already lowerCamelCase and stays as it is. I still need to check the remaining users of the store and page collection, such as the thumbnail panel, canvas panel, search and exporters. Any internal calls there must follow the rename too, or the build breaks.

Since nothing behavioural changes, no new test is needed. The existing tests should pin this down by compiling against the new names and passing unchanged. That covers streamed runs matching stored pages, glyph placement, the demo database run, first-page PNGs, and the workbook read-back. A green build of all targets confirms no caller was missed.